After a memo or the phrase history is saved, the program reads the whole file back just to hash it for later change detection. That is wasted work on large files. It also means a change made by another program right after the write would be recorded as our own content, and then could never be flagged as an outside edit. The recorded stamp should describe exactly what we wrote.

Right now SaveMemoFile and SavePhraseHistory call StampWithContent(path) after a successful SaveFile. When the file's time is in whole seconds, that function reads the file back through ReadRegularFileInPieces to hash it. If the read fails, it quietly falls back to a bare StampOf. We already hold the exact bytes we passed to SaveFile, so hashing them with WithContentOf(StampOf(path), bytes) gives the stamp we want without the second read. It also pins the hash to our own content, so a later outside edit with the same time and size still fails Unchanged. In SaveMemoFile I keep MemoToFileBytes' result in a local so the same string is written and hashed.

After this, Unchanged is the only caller of StampWithContent. I drop it from the header and move the read-and-hash into a private helper. On a read failure it returns an empty stamp, which should never equal a known one, instead of a bare StampOf. Tests should pin two things. Right after a save, Unchanged holds for a whole-second file. A same-size rewrite within the same second is reported as changed.